Three journal behaviours that operators rely on are not pinned down by tests. First, a history window with since and until bounds must count an occurrence raised exactly on a bound once across adjacent windows. Second, a damaged journal kept aside must not lose a commit that lived only in its write-ahead log. Third, pruning to a size bound that keeps some rows must drop the oldest occurrences first and leave the newest whole. Without tests, a regression in any of these would silently lose or double-count alarm history.

In the history test, the since/until table is called far and holds only extreme bounds: year 3000, 1900 and 9999-12-31. It never puts a bound on a real occurrence's raise time, so whether since and until include or exclude that instant is never checked. The mismatch raised at 20 s is a good anchor. I want since to take it and until not, so that [15,20) gives 0 rows, [20,25) gives 1, [20,20) gives 0, [0,20) gives 1 and [20,30) gives 1. I'll rename the table to bounds since it no longer holds only far values. I'll also add a SCOPED_TRACE with the row's index, because a failing row would otherwise be anonymous.

The "no journal" test checks bytes only for the text file, and it does so through an ad hoc comparison on c.what. I'd rather each case carry an optional kept check and share a bytesOf helper. Then I can add cases where a write-ahead log matters. A host killed before a checkpoint leaves the last commit only in the -wal file. If the main file is then found damaged and renamed aside alone, that commit is gone. I'll build such a database directly with sqlite3. I set NO_CKPT_ON_CLOSE, checkpoint with TRUNCATE after creating a second table, then insert into kept so the row lives only in the log. A QuerySqlite read confirms the row is visible, and I record the log's bytes.

Two damage shapes need different outcomes. If a page the log does not hold is spoiled, here the root page of other, the database still opens. The integrity check should then fold the log in, and the file that goes aside should answer the query with the logged row. If page 1 is overwritten, the file is not a database at all and nothing can fold the log. The -wal must go aside beside it byte for byte, and the -shm must follow too. I compare the whole log string and also look for the marker text, so a mismatch tells me something useful. Whether the opening code does all this today still needs a look; the tests will say.

For every kept-aside case I'll also check that the fresh journal has no occurrences. That guards against a leftover log being replayed into the new file under the old name.

Size pruning has no test that keeps part of the data. I'll write 200 occurrences, each raised and cleared with a 1000-byte parameter so size is dominated by rows. Then I call the pruning function directly on a raw sqlite3 handle with foreign_keys on. The bound is half of page_count times page_size, and keepUnsent is false so unsent events don't hold rows back. The result should not be over size and its dataBytes should be within the bound. Some occurrences should remain, but not all. The survivors must be exactly the newest contiguous ids ending at 200, with two transitions each. That pins "oldest first" and "newest whole" in two assertions.

Edge cases: spoil depends on page_size from the file, so it reads it first. The withLog helper asserts the log is non-empty, otherwise the WAL cases would pass trivially. The [20,20) window guards against an inclusive until sneaking back.